The inih comparison reader in the reader benchmark keeps its own hand-written lists of .ibl keys (text, number and colour). These duplicate the key knowledge held by the set records and by the module's reader. When a field is added to Preset, PresetLight or LightsmithEntry, the benchmark goes on parsing the old key set unless someone remembers to edit it too. Its comparison then quietly stops being like for like. The benchmark should take its keys from the same per-record field description the reader uses, so a new field is picked up everywhere without extra edits.

Right now the bench under VELKIN_HAVE_INIH declares three static arrays: kTextKeys, kNumberKeys and kColourKeys. InihSet sizes its fixed storage from them with std::size, and InihHandler matches each inih name against them in turn with a templated Match over a C array reference. The arrays list the keys of all three records mixed together, sorted by how the value converts. Nothing ties them to the records. The module's reader now builds its key tables from RecordFields through ForEachField, and the records' own tests do the same. That leaves the bench as the last hand copy, and the header comment promises the bench takes its fields from the list as well.

I'll replace the three arrays with a small struct, InihKeys. Its constructor walks ForEachField for Preset, PresetLight and LightsmithEntry in that order. Each field with IblKey::None is skipped, because folder, iblFile, the sun flag, counts and lists are not keys the file sets. A Vector field counts as a colour and a String field as text. Anything else counts as a number, except an IblKey::ShapeWord field. That one goes to the texts, because its value in the file is a word. Keeping shape words as texts preserves the old classification, where lsshape sat in kTextKeys. The order changes from the old hand order to record order, which is harmless because matching is by name and the bench only needs equivalent parsing work.

I considered building these lists at compile time, the way the module does with CountKeys and std::array. For a bench helper, runtime vectors filled once are simpler and cost nothing inside the timed loop, as long as the keys are not rebuilt per parse. InihSet therefore holds a const InihKeys and sizes its texts, numbers and colours vectors from it through default member initialisers. The keys member must be declared first so that it is initialised before the vectors that read its sizes. Colours become std::array<double, 3> so the handler can keep indexing rgb[0..2]. One cost remains: each InihSet builds its own keys. If a set is constructed per iteration, that adds to the measured time. I'll check how the benchmark constructs it and hoist it if needed, probably with a static instance.

Match becomes a plain function over std::vector<const char*>. It still compares case-insensitively with strcasecmp and still returns -1 on a miss. InihHandler fetches set.keys and matches in the same text, number, colour order as before. The quote stripping and the "r,g,b" over 255 parsing stay as they are.

For includes, <iterator> is no longer needed for std::size, so it goes. <array> and <type_traits> come in for std::array, std::decay_t and std::is_same_v. Field names are const Char*. I'm assuming Char is char-compatible, as the module's KeyField uses the same names, but that needs confirming where the vector of const char* is filled. Any later code in the bench that reads InihSet fields by fixed index, or that used std::size on the old arrays, needs a look so it follows the new vectors.

A test, or at least a bench sanity check, should pin down that the key sets equal the module's: the same total count as the reader's tables summed over the three records, and lsshape landing among the texts. It should also confirm that a sample .ibl parsed by inih fills the same number of values as the module's reader does.